The folder pane's directory list always shows the whole chain from "/" down, and it lets you go anywhere. From it a user can reach the program's own folder, or any folder outside the data root, and clicking one there can open it as a page folder. That means files such as _XXX.html could be written outside the data. I want the pane to be bounded by a top folder: it shows the chain starting at that top and refuses to move above it or beside it. A closed pane with no width should also stop rebuilding its list on every change. When asked, though, it must still answer from the folder as it currently is.

Today setDirectory cleans the path and rebuilds the list whenever the folder differs. folderChain always starts from "/", so the first item is the filesystem root. Nothing stops the box from showing or accepting a folder above or beside where the data lives. fill also runs immediately, even when the pane is collapsed to zero width.

I'll give the box a top folder. setDirectory will ignore any folder outside the top, without calling onChange. An empty top, or "/", means no limit. Setting the top moves a directory that lies outside it back to the top; otherwise it just refills. folderChain takes the top and starts the chain there, so the first item is named by its folder name instead of "/". I'm choosing to bound the box itself rather than only guard the click handler, because any caller could then slip past a click-only guard. The form's click still needs its own look to make sure it never opens a folder above the root even with the top cleared, and the page-command test pins that down.

For laziness, fill only marks the list stale and builds when the width is above zero. Readers such as count, items and the list widget refill first if stale. A resize to a visible width also refills. The tests should pin down five things. A zero-width box still counts correctly when asked. A folder made after update shows up once the pane opens. A directory above the top is replaced by the top. Outside folders, including "/", cause no change and no onChange. Going deeper inside the top fires exactly one change.